The calculation benchmark no longer compiles against the reworked scorer. Item scoring is now driven by the item catalogue, and every measured value reaches it as a float. The benchmark should keep building and feed the scorer exactly the values it fed before, so timings stay comparable.

BM_Calc reads each TermScore row and brace-initialises a student entry. The inner braces give the measured values. Most come from st.real as floats, but two come from st.integer(8) and st.integer(9) as std::int16_t: probably vital capacity and the one-minute count. The scorer now takes float values throughout (TItemScorer::Score takes a float and converts back to std::int16_t for integer items). So the fields those two braces fill are probably float now too. An int16_t runtime value in list-initialisation of a float is a narrowing conversion, which is why the aggregate stops compiling.

I'll wrap each in float(std::int16_t(...)) rather than dropping the int16_t cast. Keeping the truncation to 16 bits first means the value matches what the old code passed. The scorer converts it back to the same count, so results and timing work stay unchanged. The order of the eight values stays as it is. Nothing else in the benchmark needs to change. A check worth keeping is that the benchmark's computed scores match those from before the rework.